The history database keeps the events found on the line, such as resyncs, rate changes, low margins and error bursts, but there is no way to get them out as JSON the way captures and the envelope can be. Scripts and dashboards need them in that form.

This header declares the JSON writers for the history data. There is one for the envelope, which gives per tone the minimum, mean and maximum SNR and bits, plus a streaming writer for captures. Nothing here covers events yet, so the history command, once it can list events, would have nothing to hand them to when --json is given. I am adding EventsJson, which takes a vector of TLineEvent and returns a string. I only need a forward declaration of TLineEvent, the same way TCapture and TToneEnvelope are declared here, so the header stays light. An event list is bounded only when a from/to range is given, yet I am building a whole array and dumping it, not streaming it the way captures are.

Each object holds captureId, time, name, kind, severity and sentence. Kind and severity use the names the database keeps, such as "rate_change" and "warning", so the JSON and the stored rows agree. The text fields go through SanitizeUtf8, because router names and times can carry bad bytes. A test should check that an empty list gives [] and that the kind and severity strings match what is stored.